When a listener is waiting for a port still held by closing connections and the config is changed to a different port, the first wait is dropped without any log line. Users cannot tell why the first port never came up. The log should say that the wait was called off and name the port asked for instead.

Right now the report callback built in ProxyListeners::makeListener takes a port and a fault string. An empty fault means the listener now listens; a non-empty fault means it gave up after a minute's wait. A wait that keepOnlyWaitFor cancels has neither outcome, so it is never reported. A third state does not fit into "empty or not", and reading meaning out of the text of the string would be brittle. So the report will carry an explicit end: listening, failed or calledOff. The string becomes a detail: the fault for failed, and for calledOff the new port that replaced the wait. In makeListener I will switch on the end and write one message per case. Failed stays a warning. Listening and calledOff are informational, because calling off a wait is the user's own choice.

In MixedListener, keepOnlyWaitFor reports calledOff only when the new port is not 0, as its header comment now says. awaitPort maps an empty fault to listening and anything else to failed. A test applies two configs in a row, each to a port held by closing connections. It checks that exactly one line says "mixed-port: the wait for <first> is called off, <second> asked for instead".